The big-block type only suits buffers of at least 4 MB: every block, however small, gets an anonymous mapping of its own, rounded up to whole 2 MB pages. A buffer that starts small and may or may not grow large therefore either wastes memory or needs separate code for its small phase. I want one growing block, renamed GrowingBlock since it is no longer only for big buffers, that serves any size. Small blocks should come from the C library, large ones keep their own mapping and cheap page-moving growth, and contents must survive every growth.

Today `BigBlock::Grow` always rounds the request up to whole `kLargePage` pages and either `mremap`s the existing mapping, when `data_` is non-null, or maps fresh memory, copies and `munmap`s. The destructor `munmap`s whenever `data_` is set. That is fine above `kLeast`, but for a few kilobytes it maps at least a full large page. The fallback build already uses plain `malloc`/`realloc`, so the cleanest fix is to let the POSIX build do the same below `kLeast` and switch to a mapping only once a request reaches it.

The key is knowing how a block was obtained without storing a flag. Below `kLeast`, `realloc` sets `size_` to exactly the requested size, so it stays under `kLeast`. At or above it, the size is rounded up from a request of at least `kLeast`, so it never drops below. So `size_ < kLeast` reliably means "C library memory". A small helper can then free either kind, choosing `std::free` or `munmap`. The empty block has `size_` 0 and a null pointer, so it goes to `free(nullptr)`, which does nothing. The `mremap` attempt has to depend on `size_ >= kLeast`, not on `data_` being set, because remapping malloc'd memory is wrong. Crossing the threshold maps fresh memory, copies `size_` bytes and frees the old small block through the helper.

The fallback implementation, the move operations and the header need the rename. Callers of `BigBlock` probably need updating too, and I still need to check where advice is applied. A test should grow from empty to small, small to larger small, small to large and large to larger. After each step it should check the contents are preserved, and it should check destruction and move-assignment at both sizes.